When one mesh of a scene is merged into another, the tool windows left on the merged-away mesh's surfaces should go with it. Today there is no coverage for this case. If the texture editor is still pointed at a surface of the absorbed mesh, it should close and stop holding that surface, and a file chosen for it late should load nowhere. The scene editor should drop the absorbed mesh's rows. A surface editor that has already moved to the kept mesh must stay open there. Without this, a stale window can point at a surface that no longer exists.

The scene-release tests already cover several ways a mesh or surface can go away while a tool window points at it. One case is an object file loaded into the edited mesh. Another is the texture editor outliving the surface it was opened on. Merging one mesh into another is a further way a mesh's surfaces disappear from the scene, and it has no test. I want one that holds the windows to the same rules: whatever pointed at the absorbed mesh lets go, and whatever has moved on to the kept mesh stays put.

Setting this up needs two meshes with real geometry, since a merge of empty meshes probably has nothing to fold in. The "object file" case already builds a one-triangle mesh inline. It creates three vertices with two of them offset, one face over indices 0, 1 and 2, and sets the first surface's indices. I now need that twice more, for "wall" and "crate". I am pulling it into a small helper in the anonymous namespace that takes a `CMeshInterface*`, since `SetVertices`, `SetFaces` and `GetSurface` are reached through the interface. The object-file lambda then calls it on its crate. That keeps the existing case unchanged in behaviour while shortening it.

The test itself builds the scene "level" with "wall" and "crate", one surface each, both given a triangle. It opens the scene editor and checks the row names, so the indices I edit by are pinned. It edits row 4, which is crate.0, then opens the texture editor from the diffuse texture button and clicks OK. That leaves the texture editor tied to crate's surface. Next it edits row 2, wall.0, so the surface editor moves to wall while the texture editor stays on crate. Asserting both before the merge makes the starting state explicit rather than assumed.

Then `wall->Merge(crate, 1, nullptr, nullptr)` should report 1, and I attach the bench errors to that assertion so a failing merge explains itself. After the merge the test checks several things. The texture frame is hidden, and the texture editor's surface is null. The rows are back to "level", "  wall" and "    wall.0". The surface editor is still shown and still on wall's first surface. The last point is the edge I care most about: the release must be specific to the absorbed mesh and must not close everything that happens to be open.

Finally, I call `CTextureEditor::OnFileChosen` with a freshly written "late.tga" through the texture frame, as the earlier test does. The bank must not gain a texture by that name, which proves the callback has nothing left to load into. The test ends by requiring the bench error log to be empty.

Whether the merge path already notifies the console the way deleting a mesh does still needs a look. If it does not, the production side of the merge, or the scene-release hook it should fire, has to change alongside this test, probably releasing the absorbed mesh's surfaces before the mesh itself goes. Rows for the kept mesh may also need a refresh if the merge adds surfaces to it. Here only one surface is expected to remain under wall, so the test pins that exact list.